A landed aircraft can be driven backwards. After touchdown and rollout past its last airborne records, the feed often repeats one of those records behind it, and today the aircraft turns round and heads back up the runway toward it. A ground report far behind where it rolled out, meaning it actually touched down or turned off elsewhere, has the same effect. The check on extended streams also wrongly rejects genuine positions once the aircraft has turned, because the synthetic legs keep running along the nose. Landed traffic should never run back to stale records. It should resync when the feed clearly has it elsewhere, and it should accept real new positions.

In decodeExisting, a new situation passes checkNewSituation and then lf_holdOnGroundAfterTouchdown. If the aircraft is extending or waiting, it then goes through checkExtendingSituations, and in landing mode or once landed it also goes through checkNewPosDuringLanding. Nothing asks whether a landed aircraft's new record lies behind it. A repeated airborne record from before touchdown therefore lands in the buffer and the aircraft is steered back to it. checkExtendingSituations, for an airborne mover, measures the course from the last buffered situation to the new one and rejects it if that course is 100 degrees or more off ac.position.heading. The last buffered situation, though, is usually a synthetic leg laid along the nose. If the aircraft turned since the feed last saw it, every real new position looks like it lies behind and is refused.

My first fix is a test for "behind on the ground": the aircraft is InSim and moving on the ground, the record is more than 1 m away, and the bearing to it is at least 90 degrees off the heading. I apply it only when the aircraft has landed or has a touchdownField. If the record was reported airborne, I drop it, because the feed is only late with the landing that already happened. If it is a ground report farther than HOLDING_THRESHOLD_METERS away, I remove the aircraft from the sim so it gets created again where the feed has it. Closer ground reports go through as before, and the taxi planner deals with them. I take the airborne flag before lf_holdOnGroundAfterTouchdown runs, because that function can rewrite the situation and I want the flag the feed actually reported. I considered doing this inside checkNewPosDuringLanding. That check only runs in landing mode or after landing, and it does not cover the touchdownField case where removal should happen first. So the check sits just ahead of the extension check.

For checkExtendingSituations I measure from the feed's last reported position (lastRecordLatitude/Longitude) against its reported track (lastRecordTrack), not from the synthetic tail against the nose. A report that exactly repeats that last position carries no information, so I reject it. I also add a confirmedJump parameter that skips the direction test when the caller already knows the jump is real. That parameter has to reach decodeExisting, so every caller of decodeExisting needs a look to pass the right value.

Edge cases: a record almost on top of the aircraft (within 1 m) is never treated as behind. Sideways records need care at the 90 degree boundary: 85 degrees off the nose is accepted and 95 degrees is dropped. Removal must return immediately so nothing further touches the buffer.

The test should put a landed aircraft 600 m up the runway heading north and feed it five cases. An airborne record 300 m behind is dropped and the buffer size does not change. Airborne at 95 degrees off is dropped, and at 85 degrees off it is taken. A ground report 100 m behind is taken. A ground report 300 m behind leaves the aircraft in ActState::Removing.